The durability test that kills a settings writer mid-write is heavier than it needs to be. It builds a runtime list of section and key pairs, indexes it with qsizetype, and carries an environment-variable seed knob for the kill moments. The writer also says "ready" only after its first write, so a kill before any write of a run never happens. I want the test reduced to the plain fixed set of settings it really uses, with kills allowed from the very start of a run. The same invariants must still hold after every kill.

The test works like this now. `plan()` returns a list of 19 section and key pairs. The first 8 go in "Server", the next 5 in "Mac" and the rest in "録画サーバー". Both the writer side (`writerMain`, `--write`) and `killedWhileWriting` call it and walk it with qsizetype indices. The writer creates its `giveUp` deadline before it even looks at the mode. It loops over generations and emits "ready" only after generation 1 has written setting 0. The parent waits for that line, sleeps a random time under 20000 µs, kills the writer, and checks that every entry is either the previous value or a whole `valueFor(n, run, g)`. Generations must not increase down the file and may trail the first by at most one, and the file must match a calmly written copy. The sleep comes from a `QRandomGenerator` seeded from `PELORIN_DURABILITY_SEED` or from a global draw, and the seed is logged.

There are two things I want to change. The list is a fixed, computed mapping from index to section and key, so a container built on every call adds nothing. A `section(n)`, a `key(n)` and a constant count `Settings` say the same thing more directly. Plain int indices then stop mixing with qsizetype, and `qMax(n - 1, 0)` can become `std::max` on ints. The other point is timing. Because "ready" follows the first write, a kill can never land before the run's first `WriteIni`, and the moment right at the start of a run never gets tested. If the writer says "ready" first and only then starts writing, a kill can fall anywhere from before the first write onward. Moving `giveUp` into the `--write` branch after the "ready" fits this, because the deadline then counts from when writing starts. The other modes probably don't use it, and I need to check `--keys` and `--hold` to be sure.

The new edge case is a kill before anything is written in a run. Then every entry equals `values[n]`, every generation is 0, and the ordering checks hold trivially. `values` and the calm copy stay as they were, so the `contents` comparison still has to pass. A kill during generation 1 can leave some leading settings at generation 1 and the rest at 0. That is within "at most one behind the first" and in non-increasing order, so the existing assertions already cover the wider range of kill moments. I don't need new ones.

For the seed, I'm dropping the environment knob and drawing the sleep straight from `QRandomGenerator::global()`. The sleep only spreads kill moments across a window. The thread scheduling and process start-up make a fixed seed a weak way to replay a run anyway, and the knob and its log line are code the test doesn't really need. The failure message still names the run and the key, which is what points at a torn or stale entry.

Other code has to follow. `entries.size()` returns qsizetype while `Settings` is an int, so `QCOMPARE(entries.size(), Settings)` has to compile and compare correctly under the Qt version in use, and I'll check that. `valueFor` takes an int setting now. Its text has to stay identical for the writer and the checker, since the checker rebuilds it to decide whether a value is whole.

Nothing is measured differently. The test still has to show, over its 30 runs, that a killed writer leaves every setting either untouched or fully replaced. Rewrites must stay in file order, no entry may be lost, and the bytes must match a calm rewrite. Kill moments can now fall before the run's first write too.